The VAZOES text↔binary converters make every caller supply and keep alive a big TabVazoes working table. Callers (the conversion workflow, the tests and the benchmarks) should only pass the input, the station count and the path. The output must stay the same.

Today both vazoesTextToBin and vazoesBinToText take a TabVazoes& alongside the input, station count and path. In conversionDef, the vazões convert lambdas capture `tables` by reference only to forward tables.vazoes. That ties each stored convert function to the lifetime of the tables object. The tests and benchmarks each allocate a TabVazoes just to call these functions. The table is scratch state the caller never reads, so it belongs inside the converters. I drop the parameter from both signatures and have the lambdas capture only numPostos by value. The `tables` argument to conversionDef probably still serves other formats, so I keep it there and only stop capturing it in the vazões branches.

The call sites in the tests and the benchmark lose their TabVazoes members and locals. Any other callers still need a look. The existing conversion tests should pin down that record layout, year counts, warnings and error messages come out unchanged under the new signatures.